When a search matches an object whose localized name uses a script that no installed font can draw, the find-matches list shows a row of empty boxes. The list should show something readable in that case: the English name, or the designation if there is no English name. That way the user can still tell the matches apart.

Today ListFindMatches builds each row from m.name. When the match has a language and a common name, it appends the common name in parentheses. Otherwise it appends the designation, but only if that differs from m.name. Nothing checks whether the name can be rendered at all. So a translated name in an unsupported script turns into tofu, and the row may still be readable only because of the English name in brackets. I plan to ask the new font-coverage helper, plat::FontsDraw, whether the row text can be drawn. If it cannot, I swap in m.common, or else m.designation, and treat the row as no longer translated.

Clearing the translated flag matters. Without it, the English name would be appended a second time in parentheses after itself. For the same reason, the designation check must compare against the displayed row rather than m.name. Otherwise a designation shown as the row would be repeated. If the match has neither a common name nor a designation, the original name stays as it is. Tests should cover an undrawable translated name with a common name, one with only a designation, and an ordinary drawable name that stays unchanged.